The LZSS compressor keeps a tree walk done ahead for the next position, and it sometimes reuses that walk after the tree has changed under it. When the walk ended beside a node that has since been deleted, the empty child slot still looks free and the stale walk is used. The match found may then differ from a fresh search, and the tree can be linked wrongly. The reused walk should give exactly what a fresh search would, so the output stays correct and deterministic. A misplaced comment on the byte loaders should also sit on the right function.

In CLZSSWindow::AddNode, after the empty-tree check, the code decides whether it may reuse m_Ahead, the walk started during the previous insertion. When m_Ahead.nEqual is set, it requires that node to still have a parent. Otherwise it only requires the child slot of m_Ahead.nParent, on the side given by bLarger, to still be UNUSED. It never asks whether nParent itself is still in the tree. Deleting a node probably clears its links, so a deleted parent has empty child slots and passes the test. FinishAdd would then hang the new node off a node that is no longer in the tree.

I will treat both cases the same way. The walk ends at nEqual if that is set, and at nParent if not. That end node must still have m_nParent != UNUSED. In the parent case, its slot must also still be empty. I read the end node once and test its liveness right after bAheadValid, before its child slot. I don't want a separate liveness flag or a deletion hook that clears bAheadValid for any touched node. The comment on the later walk already handles deletions only for the watched position, nWatched, which is LOOK_AHEAD_SIZE ahead. The tree's own parent links can answer the question without more bookkeeping. One edge case needs a check: the end may be TREE_ROOT. If the root's m_nParent is UNUSED, every walk ending there gets thrown away. That costs a fresh search but stays correct, so I need to see how the root is set up.

The second part is how the next walk is built. Today it is built in place through a reference to m_Ahead. So m_Ahead holds a half-finished walk the whole time StartSearch and SearchStep run, while m_bAheadValid and m_nAheadPos still describe the old one. I will build it in a local Search and assign it to m_Ahead only at the end, just before m_nAheadPos and m_bAheadValid are set. Then the member only ever holds a finished walk that matches its position. I still need to check whether SearchStep or FinishAdd reads m_Ahead during that loop, because that would make the in-place version observably wrong and not just fragile.

Two small cleanups go along with this. The empty-tree check names the root's larger child once as nCurrNode instead of reading it twice. The comment about comparing big-endian values as unsigned integers sits on Load64 but describes LoadBigEndian64, so I move it there.

Tests should pin down the behaviour, not the wiring. Compressing varied and repetitive inputs should round-trip, and the output should match what the encoder gives when the ahead walk is never reused. The key case is input where a node the ahead walk stopped beside is deleted before the walk is used. Highly repetitive data across the window wrap should produce that. A run under the project's tripwire checks should also show that the "search tree is empty" report never fires.